Some status bar notices are too long for the message panel at the window's first size. Examples are the note that the stereo picture takes the smaller field's size and the warning about pictures saved in no file. They get cut off with "…" in the middle. Each notice should show a short wording that fits whole, with its full wording still readable.

Today fieldSizeNote returns one long sentence, and ConvField joins it to the running message with two spaces. tellUnkeptPictures lists every unkept pane name in one line. MessagePanel elides the whole text in the middle, so these notices lose their meaning. I don't want to shorten the wording itself, because the full sentence is useful. Instead the text gets a short first line that fits, then a newline and the full sentence. MessagePanel shows only the first line, and the whole text goes in its tooltip. For the field note, the running message replaces the note's short line with kFieldRunning and keeps the full sentence as the second line via section. The unkept warning's short line gives a count instead of names.

In this test, the status text after inserting a small field becomes the short line, a newline, then the old sentence. The run-control expectation changes the same way. A new bars test should check in both English and Japanese that each notice's first line fits the panel's contents width at the first window size. It should also check that the full wording survives in the second line.